The command-line simulator can run, save and write height or depth images, but it cannot show what the scene looks like. I want `--snapshot FILE` for a picture of the final scene and `--frames DIR` with `--every N` for a time-lapse while the water runs. `--image WxH` should set the picture size and `--camera H,P,D` the view. The parser must refuse malformed values with a clear message.

Today the options parser knows only the scene, run and export flags. It rejects unknown names such as `--frobnicate`, so none of the drawing options can be given. I am adding the fields to `sim_options` along with small readers for the compound values. A size is read as two integers split at 'x', each side 16 to 8192. A camera is three floats split at commas, all finite and with a distance that is not negative. `RunSim` creates the picture maker only when `Draws()` is true, so runs without these flags behave as before.

The test needs to pin down both directions. A full good command line should fill width, height, the camera values, including a fractional pitch like 60.5, and `every`. The bad list should cover each way the readers can fail: no 'x', a side below 16, trailing text after the height, too few numbers, a negative distance, and a fourth number. `--every` on its own also belongs there. The parser probably refuses it when no `--frames` folder is given, and that check still needs a look in the later part of `ParseSimOptions`.